The paint form is tied to the specific dialog classes it opens. It includes their headers, asks the text settings dialog for the text position and the figure move dialog for the figure offset at the moment it draws, and falls back to defaults when they are missing. Its mouse handlers also keep the whole drag state themselves, so the tool tests copy that press/move/release logic instead of using it. I want the dialogs to push their values into the form, the drag behaviour to be testable without the widget, and the two duplicated colour-swatch click handlers merged.

Today TForm6 owns everything about a drag. It holds StartPoint, TrackPoint, ToolCode and pressRefused_. It initialises ToolCode to the free-hand tool in the constructor as well as in the header. Image1MouseDown checks the button and canvasReady, moves the pen and takes the undo snapshot. Image1MouseMove draws with Copy for free-hand, or erases and redraws the rubber band with NotXor for other tools. Image1MouseUp draws the final shape with Copy. Every draw goes through ApplyTool, which calls pel::applyTool with figureOffset(), and figureOffset() reads Form10 directly. The text tool reads Form8->textPosition() or uses (5,5). ToolButton20 and ToolButton31 open Form8 and Form10 by name.

The problem is the coupling in both directions. The form knows concrete dialog types, and the drag logic lives only inside widget handlers. So the paint tool tests rebuild the same loop of moveTo, NotXor pairs and a final Copy by hand. If the form's behaviour changes, those tests drift away from it without failing. I will move the drag into a pel::ToolDrag that holds the canvas, the tool code, the points and the figure offset. Its press, move and release return a Step saying whether an undo snapshot is due and which rect changed. TForm6's three handlers then just call perform(), which takes the snapshot if asked and repaints the changed rect. I build drag_ in setupLayout right after Image1 exists, because it needs Image1->canvas(), and I give it a canvasReady() predicate. The header's ToolCode field and the constructor assignment go away; the free-hand default probably has to live in ToolDrag now, and I need to confirm that.

For the dialogs, I could keep pulling values but through an interface. Pushing is simpler, though. The form keeps a textPosition_ and exposes setTextPosition and setFigureOffset, and the dialogs call those when their controls change. textPosition_ must start at (5,5) so nothing changes when no dialog has spoken. Which dialogs the form opens goes into a paintDialogs struct of QPointers set by whoever creates them. A dialog that is never set, or that gets deleted, then reads as null instead of dangling. execAbove probably already tolerates null, but I should check that. TForm6 also implements a PaintFormPort for showStatus, replaceBitmap and the font dialog font, so the dialogs can talk back without including the whole form. With that, the ImageSize and PelFont includes can leave this file.

Some edge cases need care. A refused press must still give one message per press, not one per mouse move, so the refusal state moves into ToolDrag along with everything else. The snapshot must be taken before the press draws anything, and TakeUndoSnapshot runs before repaint in perform. A right-button press must stay a no-op.

The two swatch handlers differ only in which colour and which canvas property they touch, so I fold them into chooseSwatchColour. It returns early when the canvas is not ready, and after the dialog, even if it is cancelled, it applies the caption readability rule. That is the same order as before.

Tests should pin several things. The paint tests drive the real ToolDrag through press, move and release instead of a copied loop. A per-tool test checks that the press requests the snapshot before anything is drawn and that every Step's rect covers all the pixels it changed. A startup test checks that the default text position is (5,5) and that moving Form8's up-downs updates textPosition(). It also checks that Form10's up-downs reach the drag's figure offset, and that the preview dialog shows the form's bitmap.